When a taxiing aircraft's nose is still coming round out of a start turn, a new report's corner gets judged against the nose alone and can read as too small to replan for. The aircraft then brakes past the corner and turns on the spot there, falling well behind. The corner should be judged against the heading the aircraft will arrive with, so these legs get replanned.

In gf_replanLegForNewCorner, cornerDeg is the angle between the bearing from s[0] to s[1] and ac.pose.heading. That is the nose as it is now. Mid start turn, the nose has not yet swung onto the leg's bearing. A corner measured from the nose can then come out several degrees smaller than the turn the aircraft will actually make at s[0]. In the B772 case the nose read a 32 degree corner as 29, so the leg was not replanned. The aircraft braked past the corner and pivoted 83 degrees on the spot. Once the aircraft is straight it arrives at s[0] along the bearing from the pose to s[0], so that is the right reference. While it is still turning, the nose may still be the larger one. I take the max of the angle from the nose and the angle from gf_bearing(pose, s[0]). This can only catch more corners, and straight legs behave as before.

For the test, I add a row to the existing corner-replanning test: nose at 349, a one-leg route, and a report bearing 13.5. It should be replanned, not bent. The row should also assert that the nose alone reads that corner as under 30 degrees, to show that the new reference is what triggers the replan.